When the series database can't be opened, the user sees an error whose wording, icon, title and button set are built inline in `PassoComReserva`. The same error is also built separately in the series-spreadsheet loader, and other dialogs across the program do the same. We want this and the program's other messages defined once in a shared catalogue, so the wording stays consistent and can be maintained in one place.

When the requested step fails, and for `Passo::Abre` the fallback `CriaNaPastaDeDados` also fails, `PassoComReserva` calls `MsgBox` with a concatenated string and returns false. The string is "Erro: ", then `erroReserva`, then `QuebraLinha`, then the text about opening the data table, then `CaminhoBancoSeries()`. The call uses `Botoes::Ok`, `Icone::Critico` and the title "Aviso". The loader in the series spreadsheet builds the identical text by hand. Configuration, the results file, network saving and startup all repeat this pattern with titles and icons that drift ("Drox 2002", "Aviso", the product name, or none).

I'm routing this site through the shared `Mensagens` catalogue as `Mostra(Msg::BancoNaoAbre, {erroReserva, CaminhoBancoSeries()})`. The spreadsheet loader will use the same entry, so both sites share one definition. I'm not adding a local helper like the old `MostraFalha`, because that would only move the duplication around.

The argument order matters: the error comes first and the path second. The catalogue entry has to keep the Critico icon, the Ok button and the "Aviso" title. The return-false path stays the same. A test should check that the formatted text still contains both the error and the path, in that order.